The careless-user test that double-clicks everything on every screen runs in one language only, while its sibling tests already run once per language. It is also fragile. When a click starts a background job, the screen can show no items for a moment. The click loop reads that empty frame, decides nothing is left and stops early, so later screens never get clicked. The test should run for every language, and a screen that is briefly hidden must not end the walk too soon.

Right now double_click_everything takes d.frame() once per round, picks the best unvisited item and stops the moment no candidate turns up. If the last double-click kicked off a job that covers the screen, that frame can come back empty, or with nothing clickable that is new. The loop then breaks early and the test passes while having clicked only part of the program. I want the loop to wait for a frame that actually has items, using d.wait_until with a predicate on items being non-empty, wrapped in need so that a screen that never comes back fails loudly. Even then the frame may hold only the job overlay. So when no candidate is found, I sleep for 4 * SETTLE and take one more look before giving up. A settled flag records that the previous look was also empty; it resets whenever a click happens, so a single extra look does not stack into endless waiting. The clicks < rules.limit bound stays as the hard stop.

I chose a second look over a plain longer sleep before every frame because most rounds need no wait. The extra delay is paid only when the walk is about to end, and one retry is enough to get past a short job.

For language coverage, CarelessUser already exists as a TestWithParam<std::string>, so I move its declaration above and turn the clicks test into a TEST_P on it. The run name gets GetParam().substr(0, 2) so each language gets its own name in prepare, and .lang takes the parameter. The existing instantiation of CarelessUser probably covers this new test too, but that still needs a look. The test should show that every language runs and that the walk reaches the later screens even when a job briefly hides the screen.